On the pages, pressing Enter or keypad Enter while a button has focus does nothing. On the platform these pages were designed for, it presses that button. Users who move through a page with Tab expect Enter to act on the focused button, as it does in dialogs. Each press should click the button exactly once. Holding the key down or pressing Ctrl+Enter should not press it. Enter typed in a text box should still press nothing. Buttons in ordinary dialogs must keep working as they do now, without a second click.

Today a page's buttons get Enter only through Qt's own QPushButton handling. That reacts to Return or Enter only when the button is autoDefault or default. Outside a QDialog autoDefault is off, and the pages keep it off on purpose, so that Enter in a text box does not fire some button. The result is that a focused page button ignores Enter entirely, and only Space presses it.

I want the page to press its focused push button itself on Return, or on Enter with the keypad modifier. I will not turn autoDefault on. That would bring back default-button behaviour, where Enter in a line edit presses a button, which the pages deliberately avoid. Whatever I add has to be narrow. It acts only on an unmodified press apart from KeypadModifier. It ignores auto-repeat, so holding Enter does not fire repeatedly. It acts only when the focus is a push button, never a text box. It must also stay out of QDialog, where Qt already clicks autoDefault buttons, or a dialog's OK would fire twice. I still need to look at where the page's key handling best lives, probably in Page itself or a filter it installs, so that it covers every page and no dialog.

The test builds a Page with a non-autoDefault button and a line edit. It sends Return and keypad Enter to the button and expects one click each. Ctrl+Return, a held auto-repeat Return and Return in the box should leave the count unchanged. A plain QDialog's OK button pressed with Return should count exactly one click. A key-sending helper from the test support keeps these presses short.